The main dialog can only be driven through a desktop that owns a real window, with a status bar, window geometry and an about box. We want it to run just as well from a terminal front end that has none of these. There, the dialog should still handle every message and button and report status. The window-only parts should be skipped quietly, not required.

Right now UtilityDialog holds one Desktop reference and calls window-specific things on it. In OnInitDialog it calls CreateStatusBar with the StatusBarArea of the WindowRect and then LayoutStatusBar, and OnSysCommand calls ShowAbout. The operations side also needs to know where a progress bar goes. I'm splitting the window-only surface into a WindowDesktop and keeping desktop_ for what every front end shares, such as message boxes and EndDialog. Next to it I'll add a nullable WindowDesktop pointer, window_. That gives two constructors: the WindowDesktop one sets window_, and the plain Desktop one leaves it null. The other choice is for a terminal Desktop to stub out the window calls. I'd rather not, because it would fake geometry it doesn't have.

With no window, the status bar counts as created, so the "status bar not created" box never appears. Layout is skipped, but SetStatusPane still runs. The about command is ignored, and the new ProgressBarArea override returns an empty Rect. DialogView gets that method so operations can place progress without touching the window directly. OperationContext now takes an OperationDesktop. UtilityApp and ScriptedDesktop move to WindowDesktop. Tests should check the windowless constructor: no message box, no about box, and an empty progress area.